The main window's pre-verification and post-verification calibration report buttons are greyed out as unavailable, so stored calibration runs cannot be viewed from the ribbon. Users need these two buttons to open their report pages, the same way the verification report button already does, so that they can review calibration results without leaving the application.

The window opens pages through the pageBuilders map, which ties a page index to a buildPage call for the class. VerificationReport has index 11. The report pages for pre- and post-verification calibration have no entries there. markUnavailable lists toolButton_PriorCalibrationReport and toolButton_PosterioriCalibrationReport next to toolButton_Parameters and disables all three. Now that PriorCalibrationReport and PosterioriCalibrationReport exist, I give them indices 12 and 13 in the same map and include their headers. This fits the lazy-builder pattern, and the slots probably just switch to those indices. That is better than constructing the pages eagerly or wiring the buttons by hand. I also drop both buttons from the unavailable list, which leaves only Parameters disabled.

The slot table in the main window tests has to change to match: pt_PriorCalibrationReport_clicked goes to 12 and pt_PosterioriCalibrationReport_clicked goes to 13, and the count of disabled buttons becomes 1. A test should invoke each slot starting from another page, check that currentPage equals the new index, check the audit line ("报告管理|查看验前报告" / "…验后报告"), and check that a child widget of the report class exists.